For a bench of several instruments, each role's instrument runs on its own thread, yet the connection is opened and watched on the calling thread and only then handed over. The instrument should be made on the thread that will talk to it, as well as used and closed there. Instruments that care which thread opened them then behave correctly.

Today openInstrument works out the resource, which is --instrument if that is set, else a role's own if it supplies one. It picks the profile the same way. It then calls InstrumentFactory::open, calls watch on the result, and sets verify-restore if --verify was given, all right away on the caller's thread. BenchCommands::instruments passes the finished ScpiInstrument into ThreadedInstrument, so only the use and the close happen on the worker thread. I want a second method, instrumentMaker, that reads the options now but returns a callable which opens the instrument later. openInstrument then just calls it, so single-instrument paths behave as before. ThreadedInstrument needs to accept the maker and run it on its own thread, which is a change elsewhere.

The parser must not be read from the worker, because those lookups are probably not thread-safe. So resource, profile, the verify flag and a copy of profiles() are captured by value, and only `this` is captured for watch. I'll switch the verify check to isSet so it matches the other option reads. watch probably now runs on the worker thread, so it should be checked for thread-safety. Tests should show that the factory is called on the instrument's own thread, and that role resource, profile and --verify overrides still apply.